The network layer turns caught exceptions into failure text with its own private helper, which differs from the shared one: an exception with an empty message gives a blank error, and a non-standard exception gives "unknown error" instead of "Unexpected failure". Failure messages should read the same everywhere, never be blank, and come from one shared helper that network code can use without pulling in process-lifecycle code.

Right now CurrentExceptionText is declared next to FinishProcess and WaitForWorkers in the process header. It rethrows the active exception, returns what() when it is non-empty, and otherwise returns "Unexpected failure". The network code keeps its own ExceptionText in an anonymous namespace. That copy returns what() even when it is empty and returns "unknown error" for anything that is not a std::exception. FailedRegResult, country loading and the download report all use that copy, so their messages do not match the rest of the program. I could have the network code include the process header, but that would tie it to worker and shutdown code it has no use for. The system header already holds small helpers that never throw, so I am moving the declaration there. The definition and the <exception> include move to the system source file, and the header's opening comment gets updated to match.

After that, the network code includes KelvoSystem.h and drops its private copy. Any other caller that reached CurrentExceptionText through the process header probably needs a new include, so I still have to check those. The function stays valid only inside a catch block, because a bare throw with no active exception ends the program. Tests should check three cases. A std::runtime_error with a message keeps its text. One with an empty message becomes "Unexpected failure". A thrown int also becomes "Unexpected failure", checked through the network failure paths as well.